When a cartridge header names one game version but the item archive's structure fits a different one, a completed run says nothing about it. The run's closing warnings should tell the user about this disagreement, since it means the header cannot be trusted about which game this is.

RunWarnings currently reports two things: items cut short by the image's end, and a stored checksum that does not match the ROM data. The identity already carries headerDisagrees and structureVersion, but neither feeds any warning. So a header naming one version over an archive that fits another passes silently, even though the user would want to know. I'll add one line, placed after the cut-short items and before the checksum, built from HeaderSays(identity) plus the name of the version the archive fits.

I'm only emitting it when structureVersion is not Unknown. Without a version to name, "fits Unknown" would be noise. The declaration's comment also mentions a header naming a version this program does not know, which is probably covered by HeaderSays or another line and still needs a look. The comment there must list the new case. Tests should cover three cases. A disagreeing header with a known structure version produces exactly this line. A disagreeing header with an Unknown structure produces none. An agreeing header produces none.